When the settings file cannot be written, the user should hear about it once, clearly, and by the file's full path. This applies whether a folder sits where the file should go or a plain file sits where its folder should be. The program should still start on its defaults and stay silent at startup. The first save is the one that should name the file: pressing OK in the options dialog, or closing the main window if that comes first. Closing after a warning at OK must not warn a second time. Today this behaviour is not pinned down, and a user could see duplicate or missing warnings.

The test class already shows the settings store in use. A QSettingsStore is built from a path, and StartedApp runs on it. On close, the cdbase option is written, and the existing check confirms that no modal dialog is left open. What the code does when the path cannot be saved is unclear. The store probably has a status that goes sticky after a failed sync, and the frame probably reports it from more than one save point. If so, a failed save at options OK and another at close could each raise a message box. That would give two boxes for one problem, or none if the failure is swallowed. I need to check how the store reports failure and make sure the notice is sent once per store, not once per save attempt. It must also wait for an actual save and not fire at load time.

I test both ways the path can be unwritable, because neither can be written even by root. One way is a directory created at the conf path itself. The other is a regular file named "config" standing where the parent directory should be. Either way, reading falls back to defaults, so startup must produce no boxes. Checking that boxes.texts is empty after Settle pins that down.

The test is data-driven. One row opens the options dialog through RouteCommand(ID_OPTIONS) and presses OK. A polling QTimer finds the modal QDialog by its IDD_OPTIONS object name and clicks the IDOK button, because the dialog runs its own event loop. That row expects exactly one box right away, using QTRY_COMPARE since the box may arrive asynchronously. Then the frame is closed and destroyed. The other row only closes. Both rows end by requiring exactly one text, and that text must contain the conf path. Using QVERIFY2 prints the actual message if the check fails.